Sorting the findings list by a text column is slow on large checks. With about a million findings whose texts mostly begin alike ("Zahlung 12: Kontonummer …") and lie scattered in memory, most of the sort time goes into reading those texts again and again. It also allocates more than it needs, and touching fresh memory costs a page fault per page. The sort should become clearly faster and use less memory while giving exactly the same result as now: byte-by-byte order in either direction, with equal texts keeping the order they had.

Right now SortByText first fills a vector of string_views, one per finding. It then runs std::mismatch over every text against the first one to find the common prefix `shared`, which can be any length. It then reads each text a second time to build a 64-bit key from the eight bytes after `shared`. Inside the std::sort comparator, every tie on the key falls back to comparing the whole texts from `shared` onward. Finally it fills a fresh `sorted` vector. So each text is touched at least twice before sorting, and the comparator keeps jumping to far-apart text memory. When many texts share more than eight bytes past the common prefix, that fallback runs on a large share of the comparisons. The texts vector and the other full-size buffers are also fresh allocations that fault page by page.

My plan is to read each text exactly once up front and take its first sixteen bytes as two big-endian 64-bit numbers, padding with zeros past the end. I store the high half as a provisional key, keep the low half in a side vector, and record the length, capped to 32 bits. I cap `shared` at eight. It becomes the minimum of eight, every text's length, and the count of leading zero bits in each key XORed with the first key, divided by eight. Then I shift each key left by `shared` bytes and fill in from the low half. When `shared` is eight I take the low half directly, because shifting a 64-bit value by 64 is undefined. When `shared` is zero I leave the keys alone. After that the side vector can be freed.

The main sort compares only the key and then the position. It never dereferences a text, so the comparator stays inside the compact keyed array. Ties on position make the result stable, and in descending order equal keys still come out in their original order. After the sort I walk runs of equal keys. A run only needs a real byte comparison when some member's length differs from the first one's, or when the length exceeds `shared + 8`. The reason is that the key pads with zero bytes, so "a" and "a\0" get the same key, and anything past the key's window is not covered by it. In every other case, equal keys plus equal lengths mean equal texts, because all bytes before `shared` are common to every text. The runs that do need it get a std::stable_sort with a comparator that fetches both texts again and compares them from `shared` on. Stability keeps equal texts in their prior order.

I prefer this to keeping the unbounded common prefix. Finding a longer prefix means scanning every text deep, which is exactly the memory traffic I want to avoid. Capping at eight bytes and reading sixteen gives a useful key for the common case and needs only one pass. Comparing whole texts only inside the small tied runs keeps the expensive path rare.

Other details: with fewer than two findings I return early, which also avoids reading `keyed[0]` on an empty list. The comparator now captures only `ascending`. I reserve instead of value-initialising, and build `sorted` with push_back. The file needs <bit> for std::countl_zero and <cstdint> for UINT32_MAX.

Tests should check that the result matches a plain stable byte-wise sort, ascending and descending, for these cases: empty and one-element lists; texts sharing no prefix, a short prefix, and more than eight bytes; texts shorter than eight bytes; one text being a prefix of another; texts with embedded zero bytes against shorter ones; texts that differ only after byte sixteen; and duplicates, to confirm that equal texts keep their original relative order.